When a second copy of ostrana-get finds its folder already in use, its one-line terminal error shows the break between the two sentences as "?". The window's message box should keep the line break, but the terminal error should read cleanly on one line, with a blank between the sentences.

Today TFolderLock::AnotherCopyMessage() builds one string with a hard "\n" after the first sentence, the one that names the folder and, where it can be told, the holder's process and host. The window shows that in a message box, where the line break is right. The command passes the same text through PrintableText and writes it after "ostrana-get: " as a single line. There the newline turns up as "?". I think it probably gets caught as a control character, though how PrintableText handles it is worth checking.

I'll let the caller choose the separator. It becomes a parameter that defaults to a line break, so the window's call stays as it is, and RunGetCommand passes a blank. Swapping "\n" for a blank at the call site would also work, but it would depend on the message's wording. A test should pin down that the default contains ").\nTwo copies in one folder", and that the blank variant is exactly the default with its newline replaced by a space.